On the printed partners list, a column heading wider than its column is cut off at the cell edge, so readers cannot see the full caption. For that printout, long headings should run past their cell and stay readable. Other table printouts should look as they do today.

Today `ListPrintTable::DrawHeader` draws each caption into a rectangle inset from its column. It always passes the same fixed flags to `dc.DrawText`: centred, vertically centred, single line. The text is clipped to that inside rectangle, so on a narrow column in `PartnersPrintLayout::PrintPage` a long heading loses its ends. I don't want to drop clipping for every table, and I don't want to widen columns, which `PrintedColumns` fixes per page width. So I let callers pass extra `dt::` flags. They get OR-ed into the caption flags, and the default of zero keeps all other callers unchanged. The partners layout then passes `dt::NoClip`.

The header declaration gets the defaulted parameter and a comment naming `dt::NoClip` as the intended use. One edge case: an unclipped centred caption can spill into neighbouring header cells. Those cells may already be filled, and the text may overlap their captions, so the header fill order probably needs a look. A test should check that the partners header reaches `DrawText` with `NoClip` set and that a call without the argument passes exactly the old flags.